The subscriber set can broadcast to members that pass a filter, but there is no way to visit every current member regardless of any filter. The new bridge probably needs to reach every subscribed client at once, so the set should offer this and a test should cover it.

The existing test subscribes keys 1 through 4 and broadcasts with a filter that returns an error for even keys. It checks that only 1 and 3 are reached. That proves refused members are skipped for that one broadcast. It says nothing about whether they are still members, and nothing about walking the whole set. The bridge code keeps its clients in a subscriber set and probably needs to act on all of them, for example when tearing things down. So I am giving the set a visitor, ForEach, that takes each key as a const reference.

I extend this test rather than writing a new one, because the same four members and the same refusing broadcast make the point directly. A member the filter refused must still be there afterwards. ForEach, called after that broadcast, should insert every key into a multiset. The test pins that this multiset equals exactly 1, 2, 3 and 4, with no duplicates and none missing. I rename the test so it describes both checks.